pralen has no way to request a full-depth conversion from the command line. Users want to write "pralen -fulldepth TIFF-1 … OutputFile" to get one. Every command line that does not start with that option must keep its current meaning, so existing scripts continue to work.

Today ParsePralenCommandLine treats every argument from argv[1] onward as an input, except the last, which is the output. It rejects argc below 3, because a lone argument would name only the output. The struct comment promises that the inputs are argv[1] .. argv[inputs]. There is nowhere to record a mode switch, and a leading option would just be taken for a TIFF name. I'll recognise -fulldepth only when it is argv[1], compared exactly with strcmp. I'll store fullDepth and the index of the first input in the struct, so callers loop from first and don't assume 1. That needs cstring.

I am not scanning the whole argv or accepting the flag anywhere. Doing so would change the meaning of existing command lines that happen to contain a file with that name.

The minimum count has to shift with first. "pralen -fulldepth out" has to fail just as "pralen out" does today. Inputs become argc minus first minus 1.

Callers that index argv from 1 still need a look, and probably the usage text should mention the option too.

Tests should pin down:
- a plain command line gives first 1 and fullDepth false, with the inputs count unchanged;
- the flag at the front gives first 2;
- the flag followed by a single file is rejected;
- the flag in a later position counts as an input.